Building the spatial grid of polygon edges takes longer than it needs to when many edges are long or diagonal enough to cover several cells. The build makes two passes over the edges, and for every such edge it walks the edge through the grid cells twice: once to count per cell and once to place the edge. That repeated walk is wasted work, and it slows every rebuild of the index on large or coarse-gridded polygons. The index should be built with each edge's cells found only once, and the bucket contents should stay the same as now.

The build is a counting sort over cells. The first pass goes over each edge, finds its padded bounding box in columns and rows, and counts into m_start. If the box lands in one cell, the cell index goes into m_single. If not, the edge is marked -1 and m_shape.cells is called to bump each cell it touches within Touch. After the prefix sum, the second pass fills m_items. For edges marked -1 it calls m_shape.cells a second time, with the same endpoints and the same Touch. So each multi-cell edge is traced twice, and the trace is probably the costly part of the build.

I want to record the cells from the first trace and replay them in the second pass. I could keep a small vector of cells for each edge, but that means an allocation per edge. Instead I keep one flat m_spread vector, with cells appended in edge order, and put the count in the per-edge slot. Cell indices are never negative, so one int per edge still covers both cases: a value of zero or more is the single cell, and -1 - count marks a multi-cell edge. The array now holds more than "single" cells, so I rename it m_cellsOf. m_spread is cleared at the start of each build so the vector can be reused. In the second pass a running cursor `spread` moves through m_spread in the same edge order, taking count entries for each multi-cell edge.

Edge cases. If m_shape.cells ever calls back zero times for an edge, the count is 0 and the slot holds -1, which is still negative, so the edge is seen as multi-cell with nothing to replay, the same as before. The callback order and the number of calls match the old second trace exactly, so m_items should come out byte-for-byte the same, duplicates included if cells can report a cell twice. The encoding uses int, which is fine as long as a single edge covers fewer than INT_MAX cells. The member list must swap m_single for m_cellsOf and gain m_spread. I should check for any other use of m_single elsewhere in the class.

A test should build the index on a polygon with a mix of edges: some inside one cell, some crossing many cells, diagonal ones, and some that only touch a cell boundary through Touch. It should check that every cell's item list equals the list from a brute-force reference, in the same order. It should also rebuild twice on the same object to show m_spread is reset between builds.